The Telegram webhook needs to be served as POST /tg/webhook. Its handling must not tie up the service while the bot waits on slow work, such as a nested ask or a reload report that calls back into the same service. Failures must still reach the caller as an error response.

TelegramBot::webhook is already a coroutine. It takes the secret-token header and the request body and produces a web::Response. What is missing is a way for the web layer to reach it. A plain synchronous route would have to block until the awaitable finishes. If the bot then calls back into this same service over HTTP, as the nested-ask and reload-report paths probably do, a blocked handler could stall the service. So I register the route with routes.add_async and start the webhook with asio::co_spawn on net::request_loop(), which needs the net/loop.h include. The completion handler owns the moved Respond. It answers with web::error_response when an exception escapes, and otherwise with the returned response. The lambda captures the shared_ptr to the bot, so the bot stays alive while a request is in flight.

The header needs the declaration, and the service start-up probably needs a call that registers the route, which I still have to check. Tests should cover three things: a webhook with the right and the wrong secret gets the expected answers, a nested ask does not stall the service, and an exception from the bot becomes an error response rather than leaving the request without a reply.